Font descriptors built from the standard 14 fonts' metrics currently write /StemV 0: Helvetica gets 0, and so does Courier. Readers that substitute a font use StemV to choose its weight, so a zero value can produce the wrong weight. The descriptor should carry a real vertical stem width taken from the metrics.

BuildFontDescriptor passes metrics.stemV straight into CPDFFontDesc::Create. The standard fonts' AFM data probably leaves that lower-case stemV at 0, so every descriptor built from them gets StemV 0. The metrics also carry StdVW, and every standard font has it. I'll compute a local stemV that uses metrics.stemV when it is non-zero and falls back to StdVW otherwise. An explicit stemV still wins, so any metrics that already supply one keep their current output. I'm not replacing stemV with StdVW outright. A zero check is the simplest fallback, since 0 is never a meaningful stem width. The header comment on the descriptor builder needs to describe the fallback.

Tests need to pin the new values. The Helvetica descriptor's serialized text changes from /StemV 0 to /StemV 88, and its length goes from 168 to 169. Courier's StemV should read 51, its StdVW. A metrics-parsing test's expected header table also changes one entry from N to 90 for a font with StdVW. That probably reflects StdVW now being parsed and checked, which still needs a look.